Nets in the schematic graph are identified by the text form of a strip key: the tag followed by the number. Two different strips could therefore be taken for one net if their texts ever coincide. Every union-find step and lookup also has to format a key first. I want nets identified by the strip key itself, across the graph, the layout and the fallback drawing, so that joining and finding nets is exact. The text should only be used to name nets to people and to order them. The reading order of nets must stay as it is.

Today `NetKey` is a `std::string` produced by `stripKeyText`. `buildSchematicGraph` and the fallback drawing's `StripSets` both run union-find over those strings. `keyOf` formats `board.stripKey(hole)` on every call, and `netOfHole` does the same before `find`. Concatenating the tag and the number throws away the boundary between them, so probably a tag that ends in a digit can produce the same text as a shorter tag with a longer number, and the two strips merge silently. Identity should rest on the structured key, which already carries `tag` and `number`.

I'll make `NetKey` an alias of `StripKey`. A strip key has no standard hash, so I'll add a small hasher that combines the hashes of the tag and the number. Every map keyed by net has to take it: `nodeIndex`, `parent`, the adjacency and distance maps in `findMainPath`, the reach map and `Adjacency` in the layout, `NodeAnchors::index_`, and `StripSets::parent_`. `NodeAnchors::index_` was an ordered map with a transparent comparator. I'll switch it to a hashed map rather than define an ordering on `StripKey`, because its order was never observable: `entries()` keeps insertion order. Signatures that took `string_view` for a net (`find`, `node`, `contains`, `edgePinsToward`) now take `const NetKey&`. The union-find code relies on `StripKey` equality, which is probably already defined, but I should check.

`netKeyLess` stays text-based, because it defines how people read and order nets. Places that sort nets, such as the depth tie-break in `anchorNets`, must format both keys with `stripKeyText` before comparing them. Callers that passed string literals as nets also need a look. A test should build two strips whose texts would coincide but whose tags differ, and confirm they stay separate nets. It should also confirm that node order and anchor order come out the same as before for ordinary boards.